The editor forgets unsaved work without warning. Closing the window, or opening another state over one that has been edited, silently throws the edits away. There is also no quick way back to a state worked on recently, and dragging a state file onto the window does nothing useful; dropped onto a text box it only lands there as text. The editor should notice unsaved edits and offer to save, discard or cancel before anything replaces them. It should open a state dropped anywhere on the window and keep a list of recently opened states.

Today frmEditor keeps loose pointers for the member page: txtName, a vector pairing each numeric QLineEdit with its MemberField, chkAilments and cmdGold. The gold choice lives only in the button's caption, read back by checking whether it ends in "OK". FileName is the last state loaded successfully. Nothing records whether the party differs from what is on disk, so closing and reopening both discard edits without asking.

The editor's own state should own every fact it needs. I keep the gold choice in m_maxGold and the dirty flag in m_unsavedEdits, and the widgets only display them. I replace the loose pointers with EditorLayout::PageWidgets, which each PageControls row other than a label fills in through a member pointer. The window can then reach any box by name, and it does not rebuild that mapping in a parallel vector. All opening, whether from the menu, a recent entry or a drop, goes through one public loadFile. On failure it reports why and keeps the current party and file name. The paths that could overwrite edits call maybeSave first. That uses the Save/Discard/Cancel question, where Cancel is also the escape choice, so dismissing the box keeps the edits. setCurrentFile and setUnsavedEdits probably also update the window caption and the recent list.

Several edge cases need care. In closeEvent, a Cancel or a failed save must ignore the event. save() returns bool so that a failed write leaves the flag set. Text boxes must stop accepting drops, or a dropped file becomes text in the box instead of opening. dragEnter and dragMove should accept only local files, and a drop of several files probably opens just one. A recent entry whose file has vanished fails through loadFile and should not wipe anything. Paths in the recent list probably need normalizing so the same file is not listed twice.

Tests should pin down several things. A failed loadFile keeps editorState() and fileName(). An edit sets hasUnsavedEdits() and a load or save clears it. Closing with edits asks, and Cancel keeps the window open. A drop on a text box still opens the state. The gold choice survives a save, now that it comes from state rather than caption text.